The sensor store only holds the live lists and a handful of properties. The settings (HomeKit sensors on or off, thermostats on or off, automatic LED colour), the periodic work (LED colour by time of day, history logging, dropping silent sensors), thermostat polling and the television wiring are not part of it, so the hub is not one self-contained object. The store should own all of this, build its own database, settings file, cloud client and home reader in production, and still let tests replace single pieces such as the history, the settings file or the thermostat fetch.

Today the store is built from a history, a settings file, a device-alias map and a scheduler, and it keeps references to the history, the settings file and the scheduler and its own copy of the alias map. Its properties are lists, the bridge, the LED state and two booleans for HomeKit sensors and thermostats. The header describes it as the lists and the state every part of the program reads, with change signals. Nothing in it stores a preference, starts any timer, polls thermostats or creates the television scanner. That work still has to be set up around the store, and I will need to check where it happens now.

I want the store to be the hub for all of that. In production it should build its own database, alias file, cloud client and home reader, and take a preferences object and a scheduler that default to the standard ones. The constructor signature suggests two obvious routes: add more references, or add a long list of optional arguments. I prefer a single bundle of parts, where each missing part is made as in production. The same bundle also carries the test seams: a history pointer, a settings-file pointer, a preloaded alias map, a signed-in check and a thermostat fetch. If a test supplies a history or a settings file, the store treats itself as the hub alone and makes none of the owned pieces. The existing three-argument constructor stays. It delegates with a signed-in check that always says no and a fetch that does nothing, so current tests keep working. Because the history may now be supplied or owned, it becomes a pointer, and history() dereferences it.

The settings change meaning. Assigning homepodEnabled writes the "homepodEnabled" preference, and false drops the HomeKit sensors. Assigning mysaEnabled writes "mysaEnabled"; true starts or restarts polling, and false stops it and drops the thermostats. setLedState records in "ledAutoColor" whether the new mode is automatic, and a new ledAutoColor accessor reads and writes that preference. This side work runs on every assignment, including one that repeats the current value. Only the change signal stays conditional on a real difference. I will update the class comment to say so.

Thermostat polling fetches at once and then schedules the next fetch 60 s after each answer rather than at a fixed rate, so fetches never overlap. Each run is a shared task object. Cancelling it sets a flag and drops its sleep timer. A fetch that is already under way is still awaited and applied, but the cancelled flag stops it from scheduling another round. This matters when polling is stopped and restarted quickly, because a stale loop must not keep running alongside the new one. pollMysaNow does one fetch only when signed in and prints failures. The three timers use the intervals in the implementation: LED colour every 300 s, logging every 60 s, and the silence sweep every 60 s with the reachability and removal cutoffs. Assigning a bridge in automatic mode turns the strip on with the colour for the time of day and shows the lamp as on. startRokuScanner creates, wires and starts the scanner only once, and setRokuTVPower serves the panel's tile.

Outside the store, whatever currently builds the database, the cloud client, the home reader and the scanner, and whatever runs these timers, probably has to give that up and go through the store instead. The header also needs includes for the owned types and forward declarations for the timer and device-info types.

Tests should pin down several behaviours. Repeating a setting still writes the preference. Turning mysaEnabled off stops polling and drops the thermostats. A new poll waits 60 s after the previous answer and not after the request. Cancelling polling during a fetch still applies the result but schedules nothing more. setLedState stores the auto flag. A bridge assigned in automatic mode is switched on. A second startRokuScanner call creates nothing new.